Several small helper functions in this file are written on a single line with the body inside the braces, for example Sin, Cos, ATan2, Sqr, Sgn, Floor and FromInt. Their neighbours, such as Int, already use multi-line bodies. The file should follow one brace and body layout throughout, matching the formatting being applied elsewhere in the project. No behaviour should change.

The trig wrappers convert between degrees and radians using std::numbers::pi. Sqr returns a square root, Sgn returns -1, 0 or 1, Floor wraps std::floor, and FromInt wraps std::to_string. All of these are one-liners with the body on the same line as the signature. Int and the longer helpers such as Upper and ToDouble put the body on its own lines, so the file is inconsistent. The same clean-up is happening in other files: throw statements in the palette and art parsing code are being rewrapped to the column limit. That suggests a project-wide pass with the formatter, probably one configured to disallow short functions on a single line.

I am only reflowing whitespace. I leave every expression, signature and return type exactly as it is, including the odd name Sqr for a square root, because renaming it is not part of this task. Nothing else in this file needs to change. No new test is needed. The existing tests for the math and string helpers should pass unchanged, which confirms the reformat is purely cosmetic.